The material dialog's toolbars can end up with the wrong buttons. Any toolbar in the dialog, or anywhere inside it, that isn't the edit strip gets the record buttons (insert, delete, duplicate, post, cancel). So a toolbar added later, for example inside one of the grid pages, would sprout record buttons it should never have. Each of the two strips should get exactly its own buttons, and no other toolbar should be touched. While here, the page help contexts are bare numbers that are hard to check against the help file and should read as named topics.

Today buildUi() creates the two tool strips and tags them with a dynamic "fill" property, 1 for editBar and 2 for recordBar. createActions() later walks findChildren<QToolBar *>() and picks actions by that tag. The logic is lopsided. Cut, copy and paste go on when fill is 1, and the separator plus undo also go on when fill is 1. But the else branch fires for every toolbar whose fill isn't 1, not only for 2. findChildren is recursive, so any toolbar anywhere under the dialog with no fill property at all gets insert, delete, duplicate, post and cancel. It works today only because there happen to be exactly two toolbars. The tag is also an untyped integer that nothing checks.

The loop could be patched to test for 2 explicitly. But keeping a tag-and-scan scheme for two known widgets is the real problem. I'd rather look the strips up by identity. I'll use findChild with the object names "tbEdit" and "tbRecord" and Qt::FindDirectChildrenOnly, so a nested toolbar with a clashing name can never be picked up. Then I'll fill each strip explicitly. The "fill" properties and the comment in buildUi() go away. I could keep member pointers instead, but the strips are locals in buildUi(), and a lookup by name keeps that function as it is.

The edge case is that findChild returns null when the name doesn't match, and the new code dereferences the result straight away. I need to check that buildUi() sets those exact object names on editBar and recordBar. If it doesn't, that has to be added there. A Q_ASSERT or an early check would make a mismatch fail loudly rather than crash somewhere vague. The strips must also stay direct children of the dialog. If they are ever reparented into a layout container widget, the direct-children lookup will miss them, so that is worth confirming too.

createActions() has grown into one long block that creates, wires, enables and places actions. I'll split it into makeActions(), connectActions(), enableActions() and fillToolBarsAndMenus(), and call them in that order from createActions(). Then I'll call ui::ActionUpdater::instance().updateNow() last, so the initial enable state is still computed after everything exists. The header needs the four new private declarations. The order matters: enableWhen is passed the action pointers, and its closures read them through this, so creation must come first. The menus keep the same contents and order; they just move into the fill step.

Separately, the page help contexts 32, 29 and 30 for InfoPage, CompositionPage and EquivalentsPage become help::OwnMaterialInfo, help::OwnMaterialComposition and help::OwnMaterialEquivalents from ui/HelpContexts.h. That header needs to exist with those names mapped to the same values. Otherwise the help lookups change meaning, so I'll verify the numbers match exactly. The property is still stored as "helpContext", so whatever reads it should keep working as long as the constants convert to the same integer. It is worth a look at how the reader converts the QVariant if the constants are enum values rather than plain ints.

A test should open the dialog and check both strips. The edit strip should hold cut, copy, paste, a separator and undo. The record strip should hold insert, delete, duplicate, a separator, post and cancel. A third toolbar nested inside one of the pages should end up with no actions. The test should also check the three page widgets for their helpContext values, and check that aPost starts disabled once the updater has run.